While a capture device is open, the SDL backend's notice thread wakes every 10 ms to check whether the capture callback has asked for an output to start. It does this even when nothing could ask: when recording with no monitoring at all, or after monitoring has already started. A plain recording therefore keeps a thread waking about a hundred times a second for nothing. That costs power and CPU on laptops. The notice thread should poll only while a monitoring output is open and still waits for its first start. At all other times it should sleep until it is woken.

Right now the notice thread's loop checks only `captureDevice`. If it is nonzero, the thread calls `wait_for` with a 10 ms timeout. Otherwise it waits without a timeout until a notice, a stop, or an open capture. The polling exists because the capture callback sets `startRequest` and deliberately wakes no one, since a wake is a system call. But a start request can come only for a monitoring output that has been opened and has not started yet. So the condition is too broad: an open capture alone is enough to keep the thread polling.

I'll narrow the condition. The backend keeps a count of live outputs that still await their start, plus a per-output atomic flag. The thread polls only while a capture is open and that count is above zero. The output is marked and counted in `openOutput` when its source is live. The same place wakes the notice thread, so the blocking wait re-checks its predicate and switches to polling. The mark is cleared in three places: in `setPlaying` when an output is set to play, in `closeOutput`, and for every output in `freeOutput`. Clearing goes through an `exchange(false)` on the flag, so each output decrements the count at most once even if it is started and then closed. I could have the notice thread inspect the outputs map on every pass instead. That would mean taking `outputsMutex` in a hot path, and a counter keeps the check to two relaxed loads.

Two edge cases need care. First, the order of opening: if monitoring is set up before the capture opens, the existing capture wake should let the blocking wait's predicate see both conditions. I still need to confirm that opening a capture calls `wakeNotices`. Second, a count that never drops would bring back polling forever, so every path that ends an output has to clear its mark.

The test should count the notice thread's actual wakes rather than guess at timing. I'll find the thread named "quillar-notice" under /proc/self/task and read `voluntary_ctxt_switches`. First, record with no monitoring and expect at most 5 wakes over 500 ms. Then create a push stream, monitor the capture, and wait until `positionBytes` shows it has started. After that, expect the same small bound again. If the thread is not found, the test fails instead of passing vacuously.